The control catalogue covers only the main window and its three dialogs. The splash window shown at start and the About window are missing, so their texts and controls cannot be looked up or built. Both windows should be catalogued alongside the others.

Today the Window enum names only Form1, Form2, Form5 and Form6, and controlCatalogue() lists rows window by window in that order. The splash and About windows have no rows at all, so nothing can look up their labels, the About window's OK button or its close box. I add frmSplash and frmAbout to the enum after the existing four and update the catalogue comment to match, so the documented order stays true. The builder appends the two windows after the alert dialog, each starting with its Form row. Their product captions are built from the first six characters of the title, so they stay consistent with it.

A new enum value breaks any exhaustive switch. designSize is one example, and it needs a default case because these windows size themselves. Other switches over Window probably need a look too. The About window uses a CloseBox. The widget factory's close-box helper should therefore move to a shared widget, and kTwipsPerPixel should come from shared artwork code. Tests should loop over all six windows, check that each begins with a Form row, and check the new captions exactly, for example "Version 5.12(2011.3.1)".